Multi-line table labels, especially ones with Thai text such as the stock count, do not reliably show every line. Drawing them appears to depend on working out where Thai words may break, which is costly and probably needs a dictionary that may be missing. No label wraps, so that work is wasted. Every line of a label should be drawn, Thai included, with lines too long for the label cut short. Nothing checks what actually reaches the screen, so there should also be coverage of the background picture: it fills the table at any size, an unreadable file leaves the previous picture, and no picture shows the table colour.

Today the label's paint code has two paths. When the text contains a newline, it hands the whole string to drawText with a rectangle and alignment flags, once offset for the shadow and once for the ink. Single-line text goes through a QStaticText that is shaped once and cached under a key of the text rectangle's width and the font key, plus a staticDirty_ flag that the sync path sets when a pending layout is applied. Drawing into a rectangle asks Qt to find the places where lines may break. For Thai that needs libthai's dictionary, which is probably where multi-line Thai labels go wrong or get slow. No label ever wraps, so that work buys nothing.

I want one path for every label. I will split text_ on '\n', elide each line on the right against the text rectangle's width when it is too wide, and store each cut line with its measured width. The store is kept until the width or font key changes, or until the sync path marks it dirty. Then I draw each line with drawText at a point on its baseline, which skips the line-breaking step completely. The block of lines is centred vertically from fm.height() and fm.ascent(). Left, centre and right alignment become a horizontal offset worked out from the stored width. The shadow stays a second draw offset by d. I could have kept QStaticText and built one per line, but plain point drawing with cached elided strings is simpler and covers both cases. The QStaticText include goes, and staticDirty_ becomes shownDirty_ in sync.

There are a few edge cases. An empty caption still returns early. A line that is exactly as wide as the rectangle is not elided, because the test is strictly greater. The cache must be keyed on the font key as well as the width, so a change of point size re-measures the lines. The dirty flag covers text changes that leave the width and font the same.

For the test I make a 792 by 554 bitmap, red on the left half and blue on the right, and point backgroundPicture at it. With the table already resized to 1188 by 831, I sample the two sides and the bottom-right corner. That shows the picture is scaled to fill the table and not drawn at its own size. I repeat the check at 396 by 277 to show it fills the table when shrunk too. Next I write a file that starts with "BM" but is not a picture, and check that the red stays. Then I clear the path and expect backColor, which is black.

For labels I set stockCount to white 14-point text with a Thai first line and an ASCII second line. I grab the widget and count rows in the upper and lower halves that hold pixels brighter than gray 200, and require more than five rows in each half. That proves both lines were painted without depending on exact glyph shapes.